The PNG writer's row filtering carries code for the Up and Average filters, though the encoder probably never picks them, and its comments no longer match how rows are filtered. The comment on filterRow says prev is null on the first row and treated as zeros, which misleads about which filters may read the row above. I want the filter code cut down to the filters actually used, and the comments to state plainly what each band gives up and which rows may use which filter. The output should stay valid, unchanged PNG.

The Filter enum names all five PNG filters, and filterRow has a case for each. Up and Average both read prev. The comment claims a null prev on the first row stands for PNG's row of zeros, yet none of these loops checks prev for null. So the comment describes a rule the code does not enforce. If Up or Average were ever chosen for row 0, they would dereference null. The selection code probably only picks None, Sub and Paeth, so those two cases are probably dead. I still need to confirm that by looking at every caller before deleting them.

I am removing the Up and Average cases and their enum values rather than adding null handling to them. That would only keep alive code nothing calls. The enum keeps the real PNG numbers, with None at 0, Sub at 1 and Paeth at 4, because those bytes go straight into the stream as filter bytes. The comment will say that only Paeth reads prev and that the first row takes Sub. Whatever chooses a filter must hold to that rule, so I need to check that row 0 can never get Paeth. The bandBytes comment also gets reworded to name what each band loses: a flush marker and the history of the band before it.

Tests should round-trip images through a standard decoder for several bpp values, including a single-row image. They should also check that each band's first-row filter byte is 0 or 1 and never 4, and that pixels come back identical.